While the calculation manager's print preview is open, closing the form with its title bar still works. The form can then vanish from under the live report. The title bar's close should be refused while the preview is open, just as "Go Back" already is, and work normally once it closes.

In btnPrintClick the form calls g_reportCall or CalcManagerReport with CalcKind, and that call stays open for as long as the preview runs. The existing test checks that btnPrint and CancelBtn are disabled during the report, which is probably how "Go Back" is kept out. The title bar's close button does not go through either button, so it reaches QDialog's close handling directly and hides the form mid-report. Disabling widgets cannot cover that path, so I will override closeEvent and ignore the event while a member flag, m_printing, says the report is open. The flag is set just before the report call and cleared right after it, before ClearDataFolder runs.

Two edge cases matter. Closing must work normally outside printing. The flag must also be cleared on the early error return, which it is, because it is only set after that return. The header needs the closeEvent override and the flag, and the source needs the QCloseEvent include. In printWritesTheFile, the report hook should call close() on the form and record that the form is still visible. The test should then assert that the close was refused.